Two problems in the calculator window. First, when a calculation faults, for example on division by zero, the message box shows a critical-error icon for what is only a typing slip. The box is also so narrow that the window manager cuts off its title, "Vintrel(Halloween)". Second, the splash window should stay in front of the calculator window.

Today press builds a QMessageBox inline with QMessageBox::Critical and the fault text. QMessageBox sizes itself to its text, which is short ("Division by zero"), so the window manager truncates the window title. I'll move this into a showFault member and use the Warning icon. A QMessageBox has no simple minimum-width control, so I'll add a spanning QSpacerItem to its grid layout. The width comes from faultBoxMinimumWidth: the title measured in a bold 11-point font, plus room for an icon and three buttons. If the layout is not a QGridLayout the box simply stays narrow. I'm exposing the function in the header so the test can use the same number.

For the splash window, AuxForms gets an owner pointer that FrmVintrel sets to itself. The splash slot then creates frmSplash with that owner as parent, which keeps it in front of the calculator. The fault test should check the Warning icon and a width at least faultBoxMinimumWidth(title). It should also confirm that this minimum is well above the plain title width. A test on a real X server should check that the splash window stays uncovered while the calculator takes keystrokes.